When the verbal setting is on, listing a relation prints a heading before the tuples and a closing line after them. The heading is "Relation:" for a temporary name and "Relation <name>:" otherwise. The closing line is the tuple count, or "Relation is empty". putRel and putRelValue each spell out this wording in their own copy. The two copies can drift apart, so one listing could come to look different from the other. The two paths should share one definition of the heading and closing, and the printed text should stay exactly as it is now.

Today putRel and putRelValue each open with the same verbal block. If isTempName(name) is true, it prints "Relation:". Otherwise it prints "Relation " followed by the name and a colon. Each one then counts what it lists, printed in putRel and reported in putRelValue. At the end it prints eight spaces, the count and " tuples", or "    Relation is empty" when the count is not positive. The logic is identical in both places. Only the counter's name differs. That duplication is the whole problem: a change to the wording in one place would quietly leave the other behind.

I'll pull the heading into one small file-local helper that takes the name, and the closing into another that takes the count as an int32_t. Each caller keeps its own `if (verbal)` guard. Those guards stay because the callers already read Globals::verbal() once at the top. The helpers just print. I thought about one helper that wraps the whole listing and takes a callback for the tuple loop. But putRelValue brackets its loop with EvalRegistry::relComing and relDone, and the two loops walk the table differently. A wrapper would need more plumbing than it saves. Two plain helpers at the start and end keep both functions easy to read.

The heading helper calls isTempName, which is defined further down the file than where the helpers go, near putTuple. So a declaration for it must already be visible there. Probably a header declares it, but I need to check before relying on that. While touching it, I'll fold isTempName's body onto one line, since it fits. Its behaviour is unchanged: the first Globals::lenTempPrefix characters compared with "tmp#". The closing keeps the exact `tuples > 0` test, so a zero count still gives "Relation is empty". A negative count would too, as now.

A test should pin down the exact text in verbal mode for both entry points. That means the bare "Relation:" heading for a tmp# name and the named heading otherwise. It also means the indented count line after a non-empty relation and the "    Relation is empty" line after an empty one. With verbal off, neither heading nor closing should appear, and only the tuple lines print.